The lost-acknowledgement test only checks that the PG mode switch succeeds within the second. It does not check whether the caller or the receive thread busy-waits while the reply is missing. A spin there would burn CPU unnoticed. The test should catch that, including when foreign traffic keeps waking the receive thread.

The test C_LostAcknowledgementStillSucceedsByTheSecondsEnd drops one acknowledgement. It then asserts that Torvo_SYS_ChangeToPGMode returns 1 within 1100 ms and no later than the next wall-clock second. Nothing measures CPU use. A retry loop that spins, or a receive thread that loops hot after each wakeup, would still pass. To expose the receive thread, I have the emulator inject foreign frames every 20 ms via injectForeignEveryMs, which keeps waking it during the wait.

I bound process CPU time to 0.3 times the measured wall time plus 0.05 s of slack. The bound scales with the call's real duration instead of being fixed. A CPU-time helper already exists as a file-local cpuSeconds in another test. I move it into the shared e2e header, next to startEmulator, and add the sys/resource.h include there. That test then calls e2e::cpuSeconds, so there are no duplicate copies.